Each setup menu list spells out its item count by hand, and that count silently goes wrong whenever items are added or removed. The list descriptors also carry separate boolean fields for behaviour switches. Counts should follow the item tables automatically, and the switches should be simpler to declare.

Today VoltsList gives .Count = 9 as a literal next to VoltsItems. If someone adds or drops a row in the table and forgets the count, the menu either hides the last item or reads past the array. Deriving the count with CountOf(VoltsItems) ties it to the table, which is the obvious fix. The same kind of literal appears in every setup list: OAT, G-force, misc, time, slip, current and security. So all of them need the same treatment, not just this file.

The descriptors also set one-off booleans: StoresCalibration here, KeepsHiddenSelection on G-force, and ScrollBar = false on security. Folding these into a single .Options field that holds named values such as ListStoresCalibration is tidier than adding another bool for each new behaviour. TMenuList and RunMenuList probably still need a look so that they read the option bits where they used to read the old fields. I also wrap the compact initialisers in clang-format off. A test should confirm that the Volts list still reports nine items and still stores calibration on exit.